The scene-XML test helpers declare a file-local struct named `Def`. The name is very generic and probably clashes or is ambiguous with another `Def` reachable in the same translation unit. This makes the test file fragile or stops it from building. The helper's type needs a distinct name so that the scene serialization tests compile cleanly and say what they describe.

The test file builds XML strings for tile and decoration scenes by hand. A small struct `Def` holds `name`, `file` and `type`. `defList` writes it as a sized list, and `tileSceneXml` and `decorationSceneXml` both take a `std::vector<Def>`. The file brings in several `M3` names with using-declarations, such as `M3::DecorationsScene` and `M3::TileScene`. Another header or namespace probably also offers a `Def`, so an unqualified `Def` is either ambiguous or silently refers to the wrong type. I still need to confirm which one it is.

The simplest fix is to rename the local struct to `SceneDef`, which says it describes a scene definition entry. The other option the code suggests is to wrap the helpers in an anonymous namespace. That alone does not resolve an ambiguity with a name pulled in by a using-directive, and it leaves the vague name in place. I update every use: the struct itself and the parameter types of `defList`, `tileSceneXml` and `decorationSceneXml`. I also need to check the test bodies further down that build `Def{...}` initializers or vectors and rename those too. The produced XML does not change, so the existing assertions on `mTilesDefList`, `mDecorationDefList` and the grid and node output should still pass without edits. A clean build of the test target is the real check.